When the desktop page comes into view after loading, the poem card and its translation column can get drawn at the same moment as the page itself. The start-up should instead draw them in later turns of the event loop, in their final place, without the layout jumping.

Today `DesktopLayout::refresh` disables updates on the sidebar's list, the card and the translation column through `revealedLater()`, and re-enables all three in the `detailsDrawn` step. Disabling updates probably does not stop the card and column from being painted when the page itself is shown, so the staged reveal fails for them. I will keep the updates switch for the list only. The card and the column will be hidden instead, with `retainSizeWhenHidden` set so the 14:10 split keeps its geometry while they are hidden. Each pane then gets its own step: `card` shows the card and `column` shows the column before `revealed()` is emitted. This spreads the drawing over two turns rather than one. `revealedLater()` is no longer needed.

The test in `showsSpinnerThenThePoem` has to follow this. It now reads `card->isVisible()` rather than `card->updatesEnabled()`, both in the `HomeShellState::loaded` probe and in the final check. Two things should hold. When the state reports loaded, neither the card is visible nor the list's updates are enabled. By the time `HomeShell::loaded` fires, both are true. The test does not check the column's visibility, which may be worth adding.